The launcher keeps its per-run state in process-wide globals. The quiet flag, the manual-JRE choice, the language-restart marker and the message-box-errors switch are all among them, and they come from a launcher state header. Because of this, the switch parser and everything it feeds depend on hidden shared data. Each test has to reset a growing list of globals by hand, or risk leaking settings into the next test. The wanted outcome is that command-line switch handling reads and writes an explicit launch state owned by the caller, so that behaviour can be tested in isolation and state does not bleed between runs or tests.

Today the switch tests call applySwitches with only the argument list and the attach callback. Afterwards they inspect the globals quiet, manualJre and messageBoxErrors. SetUp resets them by hand: it clears quiet and manualJre and sets messageBoxErrors back to true. That works only while the fixture remembers every global the parser might touch. The coupling is the real problem, and the tests expose it.

Every entry point is moving to a LaunchState object passed by reference. WinMain and the host runner each own a static one, and applySwitches, initLauncher, runWork and the rest take it as their first argument. So the switch tests should build a state of their own. The fixture holds a LaunchState member and replaces it with a fresh default in SetUp. TearDown already calls SetUp, so the same reset runs after each test as well.

The message-box setting is different. It is not part of the launch state; it goes through setMessageBoxErrors and a messageBoxErrors() getter. I would rather keep it as process-wide error-reporting behaviour than fold it into LaunchState, because the error module has no state to hand it. The fixture therefore still resets it, now through the setter. The includes change with this. The command-line header the test includes now lives under fs, and the old launcher state header goes away. switches.h probably has to pull in the state type itself, which still needs a look.

The tests keep their meaning, with one exception noted below. OnlyWholeArgumentsCount pins several behaviours. "-quiet", "-Q" and "-Manual" leave quiet and manualJre false, leave message boxes on and trigger no attach. A lone "-q", given as the first argument, sets quiet and turns message boxes off. "/manual" sets manualJre. ConsoleAttachOrder pins three more. "-console" followed by "-c" attaches once and sets quiet. The reverse order attaches twice. A failing attach yields NoConsole.

The exception is that quiet is now read from state rather than a global. I keep reusing the same fixture state across calls within one test, so these checks accumulate exactly as they did with globals. That means the later asserts still depend on earlier calls in the same test. This is deliberate, not something to fix now.